The Python spin() binding has no way to gate response WAV files, which vellisk-spin already supports with --gate. A user who measured impulse or response WAVs in a room and wants them windowed to drop reflections has to fall back to the command line or pre-process the files by hand. spin() should accept a gate in milliseconds after arrival, keyword-only and optional, so that the default stays ungated. It should read the WAV files exactly as vellisk-spin --gate does, and it should reject a bad gate value with the same vellisk.Error line the tool prints.

Right now spin() takes files, angles, allow_missing and points. With the GIL released, it calls make_spin_set on read_angle_responses(files, angles.value_or("")). There is no gate argument, so WAV inputs are always read ungated, even though vellisk-spin has a --gate option. The reader probably already accepts a gate in ms, and the CLI presumably passes it. So the binding only needs to forward one.

I'll add an optional<double> gate as a keyword-only argument that defaults to None, and pass gate.value_or(0) as a third argument to read_angle_responses. That assumes 0 means "not gated" to the reader, which is worth confirming. I want the value checked before any file is touched, and while the GIL is still held. Setting::gate with check_setting from vellisk/response.h gives the same rule and message the tool uses, and any Problem it returns is thrown as Error, which surfaces as vellisk.Error. I could let the reader reject a bad gate itself, but then an out-of-range value might only fail after files are opened, or be worded differently. Putting the check up front keeps the order as "value, then files". I only check when gate is given, so None never reaches check_setting, and an explicit 0 is judged by whatever range Setting::gate allows.

The docstring's signature line has to show gate=None. The text needs a sentence saying that only the response WAV files among files are gated, at that many ms after arrival, as --gate does, with None meaning not gated. The raises sentence should now mention a refused value as well as a file's content or a set. .frd and .txt inputs are not gated. The m.def registration needs py::arg("gate") = py::none().

Tests should check that omitting gate gives the same result as before. They should check that a gated WAV set matches vellisk-spin --gate output. They should check that an out-of-range gate raises vellisk.Error (a ValueError) with the tool's message, even when the file list points at files that do not exist, which shows the check runs first. And they should check that passing gate with only .frd files leaves the result unchanged.